The storage layer uses many engine codes as plain numbers of its own: message types, rebuild progress phases, the end-of-sequence and no-position numbers, and the key length limit. Now it also needs to recognise a short read and a damaged record chain when a data file is damaged. If any of these copies stops matching the engine, errors get misread without any warning. A mismatch should stop the build.

The storage side cannot include the engine, so it keeps its own copies. These are the IFDUserMsgType values (IUNone through IUNoPathOrDriveNotReady), the rebuild phases in indexreb, and the constants kSequEnde (12357), kSequNichtDa (28742) and kIFDKeyMax. The engine has the same meanings under its own names. Two storage constants are now joining them: kIsamKurzGelesen (10070) and kIsamKetteDefekt (10415). The storage code will compare driver results against them to tell a truncated or damaged file from a normal end. Nothing ties the two sides together today, so if someone renumbers an enum or an error on either side, the code still compiles and quietly misbehaves.

This file already includes both isam/driver.h and isam/engine.h, and it sits where the two layers meet. That makes it the right place for static_asserts comparing each storage value with its engine counterpart. I'll add an include of storage/IndexReb.h to reach the indexreb phases. Each enum is cast to int before comparing, because they are different types. The engine needs named constants NoFurtherSequRec and NoSequRecPosition, and the literal 12357/28742 pushes should use them, so both sides have a named value to compare. No runtime test is needed: the build itself is the check. I still need to confirm that err::ShortRead and err::ChainDamaged hold 10070 and 10415, and that isam::MaxKeyLength equals kIFDKeyMax.